The report viewer's list of jobs is filled once, when the window opens. Work submitted after that never appears unless the viewer is closed and reopened. Users need a way to refresh the list in place. The job they have selected should stay selected, so their report doesn't jump away.

Today the viewer's job table is probably filled by ReloadJobs only while ReportViewerWindow is being built. Nothing triggers that reload later. A job added to the queue while the window is open stays invisible. The simplest fix is a Refresh button under the jobs table in the left pane, wired to ReloadJobs. I would rather reuse that function than write a second way of filling the table. Polling the database in the background would also work, but an explicit button is cheaper and easy to test. The button's label needs a new entry in the Words enum and WordTable, in all three languages. The button gets an object name so tests can find it by name.

The hard part is the selection. The list is ordered newest first. A new job goes in at row 0, which pushes the chosen job down one row. ReloadJobs probably has to remember the current job ID and select it again by ID, not by row index. I still need to check that it does this.

The test opens the viewer and picks the second job. It then adds a third job through JobQueue and clicks Refresh. It should check that there are three rows, that the new job is at the top, that the current row is now 1, and that CurrentJob still returns the second job.